If the program is stopped partway through hiding a folder, it can leave an unfinished journal next to Dat.sys. On the next start, after the right password is entered, that leftover work is not dealt with before the folder list appears. The interrupted operation should be finished first, the user should be told with a "Recovery" message, the journal should be cleared, and the list and the lock state of the data folder should match what is really on disk.

The start-up sequence tests already cover entering the password, refusing a wrong one, and reaching the main window. What they do not cover is a Dat.sys.journal left behind by a stopped run. I need the path after a correct password to look for that journal and replay or roll back the pending row change before the list is filled. The test uses a hide that was interrupted before anything moved. The folder is still in user/Plans, and Dat.sys still marks the row Visible. The expected result is that recovery sees nothing moved, keeps the old record, removes the journal, and shows one "Recovery" box. I also want the store folder's permissions to end up as none, the same locked state the window relies on, so that recovery does not leave the store unlocked.

The test builds the journal through the engine's Journal struct and JournalText instead of hand-writing the text. That keeps it tied to the real on-disk format, so it needs engine/Journal.h. It should check the single box title, that the journal file is gone, that the folder still exists at its original place, that there is one row whose status cell reads Visible, and the store's permissions. The startup code probably has to run recovery and show that message before populating the table.